When a ranked match's rating capture ends, the choice to export right away, and to export again later, is currently made outside the capture rules. That leaves it untested. The capture step that ends a match should itself say whether to export now and whether to schedule a delayed export, based on the automatic-export switch at that moment.

Today `CaptureMachine::Advance` takes only the match key and a reading callback. `Finish` returns a `CaptureStep` that carries the append, `finished`, the re-read timer and the console line, but nothing about exports. The plugin probably decides those on its own after seeing `finished`, so the rule "export at once, then again later" has no unit test. I want `Advance` to receive the automatic-export switch as it is now and pass it through to `Finish` on all three finishing paths: the exact delta, the stable unknown, and running out of readings. `Finish` then sets `exportNow` and, when the switch is on, a `delayedExportIn` of `kDelayedPostMatchExportDelay`. I am passing a bool rather than having the machine query settings, so the machine stays pure and testable.

Edge cases follow from that. An undecided reading returns neither export field. A switch that is off at the end yields neither export. Whether the delayed export actually runs must be checked again when its timer fires, against both switches, through `DelayedPostMatchExportRuns`. The tests should cover four of the on/off combinations with the 15 s delay. Every caller of `Advance` needs the new argument.